Downloads through the HTTP manager have no bounds today. A full-URL download goes to whatever address it is given, and every request follows redirects to any server while carrying the SDK's headers. A download to a file can grow without limit and run as long as it keeps making progress. When something goes wrong, the caller gets a generic request error or a token failure. I want several outcomes. Full-URL downloads should reach only the SDK's own configured servers. Redirects should stay on the same server. Callers should be able to cap a download's size and total time. Each of these failures, and a failure to save the file, should come back as its own clear download error.

Right now `sendTransfer` treats every failed response the same way. A 401 becomes `TokenFailure`, and anything else goes through `errorForRequest` with the status and parsed reply. `downloadWithFullPath` passes its URL straight to `download`, and the three request builders (`_httpRequestWithPath`, `_formRequestWithPath`, `_downloadRequestWithPath`) set nothing about redirects. The transfer layer therefore follows them to any http(s) address, up to 10. The transfer layer caps an in-memory body with `maxBodySize` but does not cap a body written to `downloadPath`. `timeoutSeconds` only measures time without progress, so a slow trickle never ends.

The transfer layer now offers what I need. It has `sameOriginRedirects`, which refuses a cross-origin redirect with `RedirectRefused`. It has `maxDownloadSize`, which ends with `BodyTooLarge` and removes the partial file. It has `deadlineSeconds`, which ends with `DeadlineExceeded` and does not retry. It also has `originOf`, which normalises scheme, host and default port. I turn `sameOriginRedirects` on in all three builders, not just for downloads, because API calls and form uploads carry the same headers. I could switch redirects off entirely, but that would break a server that redirects within itself. Checking the host once in `downloadWithFullPath` and leaving redirects open is not enough either, because a redirect could still take the request to another server.

For the host check I add `isServiceHostUrl`. It takes the URL's origin and compares it with two sets of origins built from configuration. The first is the SDK config's `apiAddress`, with https or http chosen by `usingHttps()` and no explicit port. The second is every entry in the API server model's `hosts()` plus `activityHost()`, using each host's protocol and port with either its domain or its ip. Null hosts and empty addresses are skipped. I only refuse, with `DownloadHostForeign`, when the URL and save path are both non-empty and `isUrlText` says the text is a URL. That ordering matters in two ways. Empty inputs still get `DownloadSourceEmpty` or `DownloadPathEmpty` from `download`. Text that is not a URL still fails where the request is built, as before, without reaching any server. `downloadWithApiAfterServerAddress` builds its address from `_downloadServerAddress()` and keeps using host rotation, so it needs no check and passes empty limits.

The limits travel as one value from `downloadWithFullPath` through `download` and `downloadPass`. `downloadPass` copies `maxBytes` and `deadlineSeconds` onto the built request. The declarations in the header need the new parameter, with a default on `downloadWithFullPath` so existing callers still compile. I still need to check every caller of `download` and `downloadPass`.

For errors I add `transferError`, which `sendTransfer` consults before the 401 branch. It maps `BodyTooLarge` to `DownloadTooLarge`, `DeadlineExceeded` to `DownloadTooSlow`, and `RedirectRefused` to `DownloadRedirectRefused`. It maps `FileFailure` to `DownloadNotSaved` only when the request has a `downloadPath`. An upload's unreadable file therefore keeps its old mapping, and any other code falls back to the existing path. The `NBErrorTexts` entries for these probably need adding wherever those texts live. `BodyTooLarge` on a plain API call never reaches this function, since `sendTransfer` only handles uploads and downloads. Even so, an upload whose reply outgrows `maxBodySize` would now read as "too large", which I should keep in mind.

Tests should pin down several things:
- A foreign-host full URL is refused with `DownloadHostForeign` before any request is sent.
- Configured domains, ips and ports pass, with the default port treated as equal to an explicit one.
- An oversized download and a deadline overrun come back with their own errors and leave no partial file.
- A cross-origin redirect yields `DownloadRedirectRefused`, while a same-origin one is followed.
- A local write failure reports `DownloadNotSaved`.
- A 401 still gives `TokenFailure`.